Worker pinning goes wrong when KORVANE_CPUS names CPUs that the process is not allowed to run on, for example inside a container or under taskset. Today such a list is taken as it is, so workers are sent to CPUs outside the affinity mask. The environment list should keep only the CPUs the process may use, in the order given and with duplicates kept. If none of them is usable, the normal one-CPU-per-core default should apply. The selection logic also needs to be testable against a fake topology tree and a chosen mask, not only the live machine.

Right now `build_cpu_list`, in an anonymous namespace, does everything at once. It reads KORVANE_CPUS and returns the parsed list whenever that list is non-empty, with no check against the affinity mask. Otherwise it calls `sched_getaffinity`, treating a failure as "every CPU allowed". It then walks CPUs 0 to `kMaxCpu` and drops any CPU whose `thread_siblings_list` under the hard-wired `/sys/devices/system/cpu` path names a lower allowed CPU. The problem is that the environment branch returns before the mask is known. Because the environment, the syscall and the sysfs path are all fixed inside one function, none of this can be exercised in a test.

I'll split it into two public functions that take their inputs as parameters. `default_cpu_list(allowed_cpus, topology_root)` does the sibling filtering. `cpu_list_from(given, allowed_cpus, topology_root)` keeps the given CPUs that are in the mask and falls back to the default when the text is null or nothing in it survives. `worker_cpu_list` then just wires in `getenv`, the real sysfs root and `usable_cpus()` from common/cpus.h. That last one probably already wraps the affinity query; I should confirm it returns an ascending list, because the given-list filter relies on `std::binary_search`. The convention that an empty allowed list means every CPU is allowed replaces the old "affinity call failed" flag. Passing vectors in beats faking `sched_getaffinity` in tests.

Inside the default list I'll turn the mask into a `std::vector<bool>` of size `kMaxCpu + 1`, ignoring out-of-range entries. Lookups stay O(1), and a sibling index can be used directly. The old `j <= kMaxCpu` guard can go because `parse_cpu_list` already drops numbers above 1023, and `j < i` bounds it anyway. A missing or unreadable topology file still keeps the CPU. The declarations and their comments move into the header, which now needs `<string>`.

Tests should build fake trees. I want pairs i and i+8, with lines in either order and some ending in a newline, plus one CPU with no file. Cases should cover: a full mask giving the first eight; an empty mask keeping CPUs 16 through 1023, which have no files; a mask where the lower siblings are not allowed, so the upper ones stay; a CPU whose only sibling lacks a file but is allowed; and range-written siblings. For given text, order and duplicates must survive, CPUs outside the mask must be dropped, and text with no allowed CPU or garbage text must fall back to the default. A tree with no files at all must keep every allowed CPU.